When the game info panel is made small, its rows (title, playable mark, players, genre, origin, display, rating, play count) get squeezed and drawn on top of each other or cut off. Each row should keep the space it needs, and a short pane should scroll instead.

Today the panel lays its rows out in a grid on m_body, a plain child widget that is sized with the pane. When the pane is short, the grid compresses the rows below their needs, so labels overlap. The player icons and rating stars are painted by the panel's own paintEvent at positions computed against the panel, so they assume the body sits unmoved inside it. I am putting m_body inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, so rows keep their minimum heights and the pane scrolls vertically. Once the body can scroll, painting on the panel no longer lines up. So I am replacing paintEvent with an event filter on m_body that paints there. The icon and star positions then have to be computed relative to a given surface, which is why I am adding PlayerIconPositionsIn and RatingStarsIn. Refresh needs to repaint the body and not only the panel, so it stops being a bare update().

The players and rating rooms also need a minimum width wide enough for four icons and five stars. The mark labels should right-align and word-wrap, so a narrow pane raises their height instead of clipping them. A test should show the panel at several sizes, down to a very small one, and check that the visible rows never overlap and each gets at least its heightForWidth or its minimum height. The existing test that stars appear where RatingStars places them must still pass.